In mode 301, ConverTTexts reverses the text one code point at a time. Combining marks therefore land in front of their base letters and no longer attach to them. The reversed output should keep each mark with its letter, so vowel points and diacritics still sit on the correct character in the exported font encoding.

Right now ConverTTexts walks the text from the back, one code point at a time. It maps each one through VavMasterDict and VavExpDict, or copies it if there is no positive row. Reversing single code points moves every combining mark to before its base letter, which detaches it. The fix is to reverse whole grapheme-like units instead. I scan backwards from the end, stepping over code points that UnicodeBidi::isCombiningMark reports as marks until I reach the base. Then I emit that run forward, mapping each code point just as before. A leading mark with no base at index 0 simply becomes its own run. I check validCodePoint before the mark test so that invalid units are treated consistently.

The export line converter currently routes unconverted profiles and some 301/vav profiles to the Utf16LineWriter. Its "steps" condition and its vav argument are going away, so the line writer now handles only unconverted profiles and drops the vav parameter. That writer's constructor signature needs to match. Tests should cover three cases: a letter followed by two marks reverses as a unit in its original internal order, marks that are mapped through the dictionaries still get replaced, and a text that starts with a mark works correctly.